Forms have no application-wide cursor. A busy cursor can't be set once and held over every form, including its frame and child controls, while work runs. The forms runtime should provide a global screen object that exists from start-up to shutdown. Its cursor setting should govern what the user sees.

Today StartForms registers the timer class and creates Application, and EndForms deletes Application and unregisters the class. There is no global Screen to hold a cursor. The form's window procedure is getting a WM_SETCURSOR case that reads Screen->Cursor() and checks Screen against nullptr, so the runtime has to create that object at start and destroy it at end.

The catch is order and failure. If I assign Screen directly and the TApplication constructor then throws, a screen is left behind with no matching EndForms. So I hold it in a unique_ptr until Application exists, and only then release it into Screen. EndForms deletes Screen after Application and nulls the pointer, so a late WM_SETCURSOR sees nullptr rather than a dangling object. A test should check that Screen is set after StartForms and null after EndForms, and that a busy cursor set on Screen is what a form shows.